The benchmark only feeds stereo floats straight into the tempo stage. It cannot show what the player's real export path adds on mono files. That path includes the renderer's conversions, the frame layout and the float-to-16-bit output. A mono file that comes out with sound mirrored to just below half the sample rate would pass unnoticed. I want a table that runs the player's 16-bit export on mono files, with and without --plain, next to the peer tools. It should report splatter, held-note error, envelope, energy near Nyquist and CPU cost. The racing table should also cover brisk talk and 1.5x, and honour --signals.

Today the tables run on one fixed path. quality_table hands 44.1 kHz stereo floats to the stage and compares the result with the peers. Table selection works by exclusion: anything other than "racing" prints the quality table. racing_table walks every talk signal at 2x, 3x and 4x, and the pause lengths are hard-coded inside talk() and recorded_voice(). main also rewrites every '-' in --signals to a space, so "real-music" can match "real music".

The gap is mono. The splicer's fade shares one weight across each pair of samples. On interleaved stereo that is one frame, but on mono it steps every other sample and mirrors the sound to just below Nyquist. Nothing here could catch that, because every signal is stereo and never goes through the player. The stage is learning a channel count, set with set_channels before start() and defaulting to 2. In stage() I set it from channels, so the existing rows keep measuring what they measured.

I could just call the stage directly with one channel. That would miss the renderer's format handling and the 16-bit output, which are what a user actually gets. So the new export_table takes the left channel and writes it as a 16-bit mono WAV with sox. It then runs ZARN_PLAYER --export with HOME and XDG_CONFIG_HOME pointing at a fresh directory, so saved settings cannot leak in. Peers write 16-bit files too. The first start in a fresh home builds GStreamer's registry, so I run one untimed export first. To measure the mirroring I use band_rms_lsb between 18 and 22.05 kHz in 16-bit steps, and I print the input's own figure as the floor. For cost I read getrusage(RUSAGE_CHILDREN) before and after each command. The work happens in child processes, so the parent's clock would see nothing. This counts the whole command with start-up, per second of input. To give the high band something to mirror, I add chords8, which has eight harmonics falling as 1/k, so the top ones of the high voices pass 5 kHz. The default chords() call keeps the 1/k² series below the band.

Racing gets a second set of pauses. The shared pause lists become talk_pauses, voice_pauses and brisk_pauses. "brisk voice" and "brisk talk" are added at their own level and at -30 dBFS, and the tempos become 1.5, 2 and 3, where short pauses matter. Each signal now prints its pause share and length, so the rows can be read against it. racing_table takes the options and skips unwanted signals.

That exposes a bug in the name rewriting. "real voice-30" has a real hyphen, and turning '-' into ' ' in main breaks it. I drop that rewrite and let wants() turn spaces in the signal's name into '-' instead. The file names in export_table use the same spelling. Table choice becomes explicit: empty prints all three, otherwise only quality, export or racing. I also update the comment above main.

Edge cases: if the sox conversion of the input fails, the signal is skipped. A failed or missing tool prints an n/a row. read16 removes its scratch file first, and the output file is removed before each method, so a stale result is never measured. held_off_share only applies where the signal has a voice track, so other rows show "-".

A test should pin down the stage behaviour. A mono fade must use one weight per sample, with near-Nyquist energy staying near the input's floor. A stereo stage left at the default channel count must give the same output as before. The player's mono export should then show the near-Nyquist figure close to the input row in this table.